A timeline's STOP and START do not work as a pause and resume. After a STOP on a route, a START never goes back to the route: the vessel sails on at a constant course instead. The sentences also probably keep reporting the old speed while stopped. STOP should leave the vessel standing at speed 0. START should bring back the mode and speed it stopped with, and a route should carry on towards the waypoint it was heading for.

Right now ChangeMotion handles STOP by setting the mode to Static, and START by choosing Route only when a route is active and the current mode is Route. After a STOP the mode is always Static, so START always picks Constant. Both go through the general mode change, which resets FTarget to 0 and clears the leg and arrival state, so even a correct Route would start over at the first waypoint. Nothing records the speed, so a stop does not clearly bring the speed to 0, and a start has nothing to restore. The fix belongs in Motion rather than in ChangeMotion. Motion::Stop remembers the mode and speed once, so a second STOP does not overwrite them with Static and 0, then sets Static and speed 0. Motion::Start restores the remembered mode without calling Change, which keeps the route target. It turns a plain Static into Constant. It resets the speed only if the speed is still 0, so a speed set during the stop is kept.

FOLLOW and GOTO issued while stopped should also get the speed back, so Change has to resume first. Tests should cover these cases:
- A stop and start on a route keeps the target index and the speed.
- A speed set while stopped stands.
- A double stop still restores the original mode and speed.
- START in a static scenario moves on its heading.
- START while already moving changes nothing.
- FOLLOW after STOP restores the speed.